Races can now be run by time as well as by laps, but the JSON form of a race does not carry the race format. It does not say whether a race was by laps or by time, how long a timed race lasted, which finish rule applied, or how far each lane got. Exported or re-read races therefore lose that information, and a timed race comes back looking like a lap race. The JSON export and import should carry the format and each lane's distance, so a race survives a round trip intact. Older JSON without these fields must still load as a lap race.

In this file, rennenAlsJson writes nummer, beginn, modus, abgebrochen, rundenzahl, kurslaenge, prellzeit, signalquelle and so on. spurAlsJson writes each lane's fahrer, farbe, gesamtzeit, schnitt, bestrunde and the laps. The readers rennenAusJson and spurAusJson mirror those fields. Rennaufzeichnung now carries rennart, renndauer and zielregel, and Spurfahrt carries distanz. None of them reach the JSON, so a timed race read back becomes a lap race with no distance per lane. The database reader and the CSV export are being taught these fields at the same time, so JSON is the format still left behind.

For the lane I add "distanz" right after "schnitt" using jsonZahl, and I read it back with zahlOderNichts, the same pair the other optional numbers use. A lane without a distance then writes null and reads back as nothing. For the race I add "rennart" as text through rennartName. I also add "renndauer" and "zielregel", but give them values only when the race is by time. For a lap race both are written as null. The CSV export handles it the same way: a duration and a rule mean nothing for a lap race, and emitting defaults would suggest they do. I compute one nachZeit flag up front so both fields follow the same condition.

On reading, the fields may be missing or null. JSON from before this change has none of them. rennartLesen and zielregelLesen return optionals, so I fall back with value_or to Rennlaenge::Runden and Zielregel::RundeBeenden, which match the database reader's defaults. renndauer comes from toInt, which gives 0 when the field is absent or null. That is harmless for a lap race, where the value is ignored. I could drop the keys entirely for lap races instead of writing null, but explicit nulls keep the key set stable, which is what the file already does for "nummer" and "bestrunde".

One detail still needs a look. The JSON for a lap race loses whatever renndauer and zielregel the record held in memory, and reads them back as 0 and RundeBeenden. If the equality used by a round-trip test compares those fields even for lap races, the test will fail. I need to check how the record is compared, or make sure lap-race records carry exactly those values.

A test should do a round trip through rennenAlsJson and rennenAusJson for each of the three cases. The first is a timed race under each zielregel with a nonzero renndauer and per-lane distanz values, one of them empty. The second is a lap race, where renndauer and zielregel come out as null. The third is old JSON lacking all four keys, which should load as a lap race with no distances. The randomized replay races now include timed races with every rule, which gives broader coverage if their records pass through this serialisation.